A newly created study, and one reopened through a symlink to a study elsewhere, now keeps a record of its changes beside its backup while it is open. The opener tests still expect the study's folder to hold only the backup and the study file, so they no longer describe what an opened study leaves on disk. They should expect that record as well, named as the backup code names it.

Two cases in tst_StudyOpener check the contents of the "new" folder. One follows creating "Fresh" and the other opens Fresh.VXS as a symlink to a study in "elsewhere". Both compare the folder's file list to exactly Fresh.BSS and Fresh.VXS. An opened study now gets a record of its changes beside its backup, so that list is one file short. The comment "Opened as every study is, with its backup" should say so too.

I won't hard-code the record's file name. StudyBackup::JournalPathOf already derives the record's path from a backup path, and the other code uses it. I'll add a small helper in an anonymous namespace that returns the file name part of JournalPathOf for a backup. Each test then passes work.file("new/Fresh.BSS"), and a later change to the naming can't quietly break these tests. The helper needs the real backup path, not just a bare name, because JournalPathOf may depend on where the backup sits.

I still need to check the order filesInFolder returns. I expect it sorts by name, and I'm placing the record first, before "Fresh.BSS". That only holds if the record's name sorts ahead of the backup's, which depends on what JournalPathOf produces, so I have to confirm it. The "elsewhere" folder should still hold only Old.VXS, so the record must sit beside the backup in "new" and not beside the symlink's target. The existing checks of KindOf, askToRaise and the symlink target stay as they are.